The vornctl mail-handler commands (--add-handler, --update-handler, --remove-handler, --disable-handler, --enable-handler, --check-handler) are wired into the command table only as bare word-to-function pairs. The table cannot say what arguments a command takes or what it does, so a listing or help screen has nothing to show. Each command's word is also typed twice: once where it is registered and once where its usage message is built. Each command should carry its word, its argument syntax and a one-line description together, in one place, without changing the usage text it prints today.

Today this file exposes six entry points, addHandler through checkHandler, plus registerHandlerCommands. That function feeds "--add-handler" and the other words into a CommandMapAssigner. Each entry point repeats its own word as a literal when it calls parseHandler or controlHandlers, and parseHandler glues the word onto selectSyntax, hookSyntax and, for add and update, the executable, context and priority options. The command table learns only the word and the function pointer. Everything else about a command stays local to the usage message.

I want each command to be a single row holding its name, its function, its syntax text and its description, and I want the header to export only those rows. The other family headers in this move (attachments, domains, domain aliases, mailnames, settings) go the same way: they stop listing functions and a register call and declare extern rows instead. The entry points then belong in the anonymous namespace. I will close that namespace after checkHandler rather than before addHandler, and define the rows after it. The functions can refer to addHandlerCommand.name and the others before the definitions because the header already declares the rows, so the duplicated literals go away.

The row's syntax should be built from the same fragments the usage message uses. const char arrays cannot be joined at compile time, and the rows want plain literals, so I will turn the fragments into macros: HANDLER_NAME_AND_TYPE, HANDLER_HOOK and HANDLER_PROGRAM. selectSyntax and hookSyntax then become literal concatenations of those macros. HANDLER_SELECT_SYNTAX serves the four commands that only select a handler. Building the rows at runtime from std::string pieces is the other route the code suggests. I am avoiding it because the rows are read by the table in another translation unit, and plain literals plus a function pointer should give constant initialization with no ordering worries. I still need to confirm that CommandDescription is an aggregate that allows this.

Edge cases are mostly about text. The usage string that parseHandler produces must come out byte for byte as before. The select part still expands to the same " --handler-name=<name> --handler-type=(...) [--handler-type-name=<mailname>]", and the program part is still " --executable=<handler> --context=<context>". The rows' syntax is composed separately and does not match the usage text exactly. The add row and the select rows list --handler-type-name=<name> without brackets, and the update row leaves it out. I should look at whether the listing ought to match what the parser accepts before settling those strings. The descriptions, such as "adds a mail-handler", are new text and do not reuse the parser's descriptions.

Outside this file, the header switches its include from front/CommandTable.h to front/CommandRow.h. The command table has to collect the exported rows instead of calling registerHandlerCommands and its siblings. Anything else that called addHandler and the others directly will no longer link and probably needs to go through the rows. The domain-alias header also drops formNotexistingMailOptions and processNotexistingMailnamesOptions, so their other callers still need a look.

A test should pin down three things. Each row's name equals the literal word the table used before. Dispatching that word reaches the right function. The usage text printed on a bad --add-handler or --check-handler invocation is unchanged, including the bracketed optional --handler-type-name. A check that every row has a non-empty syntax and description would catch a family that forgets to fill them in.